Quitting the application while a clip is being added and its "Preparing video" progress window is up does not end the program cleanly. The same goes for quitting while a project open's progress window is up. The quit asks every window to close first, and these windows refuse, which cancels the quit. Closing the window should work like a Cancel and let the window go at once. The work still running underneath should stop and leave no files in the project. The process should then exit normally, and the quit should wait for that cleanup instead of leaving it behind.

Today the clip's progress window runs modally while the worker opens the copy, probes it, loads its sound and decodes and writes its pictures. The main thread reads the worker's result only after the run has ended, through the main queue, once the work is done. The open window's closeEvent ignores the close and clicks Cancel, so any quit that asks that window to close is refused. For the clip window, the test covers a Cancel during preparation and a clip that is kept. It pins down that a cancel leaves the contents folder as it was, and that open, orientation, sound and picture all run off the main thread.

I want a close to be accepted, and the run to end right away even though the worker is still busy. That makes the worker's result an abandoned clip. The main thread and the worker must then agree on who removes the copied file and the item's files. A mutex-guarded pair of flags settles it. The main thread marks the clip abandoned; if the worker had already finished, the main thread removes the files itself. Otherwise the worker removes them when it finishes. Abandoned clips are kept on the controller, and endClipPreparationAtQuit waits a few seconds at most for their workers. It is called in applicationWillTerminate right after the export is ended. A worker that is still busy after that is left to finish and clean up alone, which is acceptable because it holds nothing of the controller. Keeping the window open until the worker finishes would block the quit on decoding, so I don't do that.

The test gets a third case, Closed. The watcher calls close() on the window and records whether the close was accepted. The worker stays blocked inside the picture step until the run is over, which forces the abandoned path while the worker is still busy. The test then releases the worker, calls endClipPreparationAtQuit, and expects the same shown text, the same off-main steps and unchanged contents files.